Typed numbers in the calculator dialog and the basket grid are read in the interface language's format only, so input is silently altered. In English "1,5" becomes 15; under Italian "12.5" becomes 125; "1,000.5" loses its comma. Out-of-range values are quietly clamped when the field is left, and nobody is told why. Any number should accept "." or "," as its decimal separator in every language. Anything that cannot be read should stay exactly as typed, be marked, and say why in the user's language. Results copied from one calculator page, with unit and thousands separators, should paste into another page's field. Very long results should show every digit.

Today `checkNumber` takes a locale and a `NumberRule`, and the validator built on it follows the interface language. Under Italian "1.5" is Invalid. Under English "1,500" is Invalid because group separators are not allowed. Invalid text is blocked as it is typed, which is how "1,5" in English ends up as "15" in the field. Out-of-range text such as "25" against a 10–20 reactance is Intermediate while typing. Then `settledNumberText` clamps it to "20" when focus leaves, and clamps "0" to "1" for a count. The user sees a different number from the one they typed and gets no explanation.

The cause is that the format depends on the locale, and that rejection takes the form of dropping characters or changing the value. I want one reader with no locale argument. A single "." or "," is the decimal separator. Text with more than one separator or with a space, such as "1.234,5", "1,234,567" or "1 234", cannot be read unambiguously, so it is refused rather than guessed at. "1,500" therefore reads as 1.5, which looks odd but is consistent. Text that can only be heading towards a number stays Intermediate: empty, a trailing separator, too many decimals, out of range, or a fraction where a whole number is needed. Characters that can never make a number, like "-5" or "12a", stay Invalid so the validator can block them. Each case carries a `NumberProblem`, so the test can pin down exactly what was refused and why.

I considered keeping the locale and only widening what it accepts. That still makes "12.5" mean different things depending on the language, so I'm dropping it. `settledNumberText` shrinks to removing a trailing separator, and it never clamps. The reason for a refusal has to reach the user. `numberProblemText` takes the translation lookup and language and falls back to built-in English when there is no translations file; for an out-of-range value it gives "The greatest value is 20.". `NumberEdit` takes a problem-text callback, marks the field, and sets the reason as its tooltip on commit. `TdlgCalc::setLanguage` installs that callback. `Context::checkedNumber` stops passing a locale.

Pasting is the one place the locale still matters. A copied result looks like "1,443.4 A" in English or "1.443,4 A" in Italian. `pastedNumberText` uses the locale the result was formatted in to strip the unit and group separators and keep the decimal separator. Trimmed whitespace goes too. An ungrouped "1,5" and text like "abc" pass through unchanged, and the reader decides about them. Result fields also need to shrink their font so something like "999,999,999,000.0" fits inside `contentsRect`.

The basket grid goes through the same reader. Quantities become whole numbers of 1 or more, so "2,5", "2.5" and "0" are refused there. Packs and prices accept either separator, and "1.234,5" is refused. A refused quantity must keep the editor open with "Type a whole number." as its tooltip, Esc restores the old value, and a valid entry closes the editor and is stored.

Tests should cover a table of text, rule, state, value and problem, including " 007 " → 7 and "2," for a count → NotWhole. They should check that settling "25" leaves it as "25", check the English fallback text, and check the paste table. At dialog level: typing 25 and leaving the field keeps "25" with the tooltip; English "1,5" gives a 3.8 result; "1,000.5" gives no result; a copy and paste between pages works; and the long result fits.